LOB locators cannot be bound today: binding a CLOB or BLOB locator as a parameter of an INSERT or UPDATE is rejected as an unsupported bind type. Clients that pass LOB parameters this way fail. Such binds should be accepted: the statement copies the value the locator names, and the locator then names the LOB in the row written.

In this file, StoreLocator reads the caller's define buffer at the row's slot, copies the stored address out with memcpy, and resolves it to a live TLobLocatorHandle through Live with OCI_DTYPE_LOB. The bind side will need exactly the same step: read the locator address from a bind slot and get the handle. I will not copy those three lines into the bind code. Instead I'll lift them into a LocatorAt(slot) helper, declare it in the header beside IsLocatorType, and have StoreLocator call it with the same offset arithmetic (row times ValueSkip, or sizeof(OCILobLocator*) when the skip is zero). Define behaviour is unchanged.

Other things have to change too. TBindHandle::CheckType must accept locator types. Its value stepping has to use a pointer's size for locators, whatever ValueSize the caller passes, and Apply hands locator binds to the new bind-side code. The header comment also needs updating. Tests should cover INSERT and UPDATE with both CLOB and BLOB, using a fresh empty locator and one that named another row. Afterwards the locator must name the written row's LOB, and the existing define tests must still pass.